Picking out a font's wanted glyphs costs more than it should. For every configured glyph, and for each part its name breaks into, the full list of alternative names (the other names and the uniXXXX and uXXXX forms) is built as new strings and put into a set, only so each font glyph name can be checked against it. Going the other way is enough: take a font glyph's name and find which table glyph, if any, it is an alternative of. The glyphs kept must not change, and the aliases module should offer that lookup by name.

Today `alternative_names` keeps a function-local static map from table name to `NamedGlyph`. It looks the name up, splits `other_names` on spaces into new strings, then has `add_unicode_names` append names for `letter_unicode` and `unicode` when they are nonzero. `wanted_glyph_names` starts its set with the StandardEncoding names. For each configured name, and for the base and part from `glyph_parts::decompose`, it adds the name and every string `alternative_names` returns. Then it tests each font name for membership. Each alternative is built as a heap string although almost none match, and `make_encodable_names` does the same for the whole table. I expect to find no users of it left and remove it.

I want a reverse index built once. It maps table names to glyphs, other names to glyphs, and Unicode values to glyphs. A lazily built static struct holds all three maps. `alternative_names` moves onto the same by-name map through a new `named_glyph`, so two copies of that map don't exist. The space-splitting loop becomes a helper that calls back with each `string_view`. The index and `alternative_names` share it, so both read `other_names` the same way. The new `glyph_of_alternative` checks the other-name map first. If that misses, it parses the name as a Unicode form and looks the value up.

The parsing has to accept exactly what the forward side writes, or the two stop agreeing. Going by the hex_name rules: uppercase hex only, at least four digits, no leading zero beyond four. So `hex_value` accepts 4 to 6 digits, returns -1 for anything else, and rejects a leading '0' when there are more than four. The "uni" form must be exactly seven characters, meaning four digits. The "u" form applies only when the name doesn't start with "uni". That keeps "uniE9" or "uni000E9" from being read as "u" plus junk. "u", "uni" and the empty string give no digits and fail. The letter "u" is still a table glyph by its own name, but it is not anyone's alternative. A value that parses but belongs to no table glyph, such as 4E00 or 1F600, gives nothing.

In `wanted_glyph_names`, I replace the set with a map from name to a flag saying whether the name's alternatives count. StandardEncoding names go in with false, because before they were added by their own names only. Configured names and their parts go in with true. A font name is wanted if it is a key, or if `glyph_of_alternative` finds a glyph whose table name is a key flagged true. The keys are views, so the part strings need a home that doesn't move. A deque works for that. A configured name that is only an alternative, say "uni00E9", behaves as before: the table has no glyph by that name, so it has no alternatives of its own.

One subtlety is that `by_value` keeps the first glyph for each value. That only matches the forward direction if no alternative can stand for two glyphs, which the existing test asserts. A table name must also never be another glyph's other name.

The test should walk every table glyph. It checks that `named_glyph` returns that glyph, that its own name is not an alternative of anything, and that each of its `alternative_names` leads back to it. It should also check look-alikes: lowercase hex, too few or too many digits, an extra leading zero, trailing characters, a capital "U", and hex values absent from the table. Finally it should confirm that uni00E9 and u00E9 both reach eacute.